The spawn calls for effects (particle, thunder, shock wave, line) and for Zako1 take long runs of bare positional floats and ints, such as scale, pitch, yaw, speed, kind and an active flag. Call sites are hard to read and easy to get wrong in silence, since a swapped float still compiles. Callers should be able to name only the values they care about, such as at, scale, pitch, yaw, speed, kind, active and heading, and leave the rest at sensible defaults.

Right now this file spawns thunder, shock waves and particles in TopUpEffects by passing x, y, z, then scale, pitch, yaw, speed, sometimes kind, then a trailing 1 for active, and Zako1 enemies in PopulateDrawn by passing x, y, z and a heading. Almost every call repeats the same filler of 1.0f, zeros and 1. The glow-particle call even wraps just to reach the final argument. Nothing stops a caller from passing pitch where yaw belongs. So I want each Spawn to take one argument built with designated initialisers: a position in .at, then only the fields that differ from the default. This matches what the other callers, Burst and Boss2, and the effect tests move to. A single parameter block lets the separate unit-scale variant of the particle spawn go away, because unit scale becomes the default. That is better than adding more overloads.

The risk is in the defaults. Every call site here drops values it used to pass explicitly, so each type's defaults must reproduce them. That means active 1 and particle scale 1. Thunder used to get scale 1 and shock wave scale 0 here, and both now pass only .at, so I need to confirm the defaults give the same results. Some callers also passed speed values to thunder and shock wave that are now dropped, so I should check whether those types read speed at all. Zako1's fourth argument becomes .heading. Tests should pin these defaults: shock wave size 0 at spawn, spark lifetime at default scale, and reuse of an inactive particle when it is spawned with the defaults.